Shift text such as "+1h30m" or "-2d" is only checked through the command-line tool, by running the whole binary for each example. Path-key matching, the volume case-sensitivity query and the counting of which correction rules change which photos have no focused tests at all. I want these checked directly at the library level, including randomly generated shifts whose expected totals are worked out independently, so that parsing limits, refusal reasons and rule precedence are pinned down quickly and precisely. The existing date-warning test should also be tightened.

Today the only coverage of shift parsing is a CLI scripting test. It launches the binary with "export … --shift" for a handful of bad inputs, looks for fragments of the reason on stderr, and runs one "review" with a valid shift. That proves the reasons reach the user, but it is slow and coarse. It cannot tell an ordering error from a repeated unit except by message text, and it covers only four refusals. I want to test parseShiftText itself and compare the error kind and the offending unit, not just substrings.

For the parser I take two approaches. The first is a table of examples and refusals. The examples include the edges: "+366d" is accepted as 31622400, and so is "-365d23h59m60s", which shows that sixty seconds is a legal amount. Surrounding whitespace is fine. The refusals cover units out of order, repeated units, an empty string, a bare sign, a missing unit, an uppercase unit, decimals, a space inside, a zero shift, "+366d1s", and a number too large for any integer, which must be reported as outOfRange rather than overflowing. The second approach is a generated test. It uses a seeded mt19937, builds any in-order subset of d, h, m and s with random amounts and an optional sign, and computes the expected total from the parts, not through the parser. A nonzero total within ±maximumShiftSeconds must parse to exactly that value. Anything else must fail as outOfRange with the errors::shiftNotAllowed description. The per-unit caps are chosen so that both branches occur often, and I assert minimum counts for each so the test cannot quietly stop exercising one of them. I also check two full descriptions word for word, including the curly quotes.

With that in place the CLI shift test is redundant, so I drop it. In the same CLI file the expected-dates test folds into the quiet/verbose one, since both check what gets printed. The test of a correction that matches no photo stays, and it still exercises the CLI path for rules.

Correction effects need their own test. I build five photos across three folders and three cameras. One has no date and one is dated 23:30 on 31 December 9999. Then I set up five rules whose precedence matters. rulesMatchingNothing must flag only the last rule, whose camera scope "nikon" matches none of the photos' models, and must flag every rule when there are no photos. changedPhotoCounts must credit a photo only to the rule that wins it. The later rules in this list take 3.jpg from the folder and camera rules. A shift that would push past year 9999 counts as no change, and so does supplying the date a photo already records. A blanket supply rule must count exactly two changes: the undated photo and the far-future one.

For path keys, I need one location spelled through a symlink, with ".." and ".", with doubled or trailing slashes, and with NFC or NFD accents, all to produce the same key. A second test injects the case-sensitivity query. It checks that the query receives the canonical existing ancestor, and that an insensitive answer makes the key equal to the case-folded key of the differently-cased spelling. Separately, isCaseSensitive on a path that does not exist must report false, so a failed query falls back to folding.

Finally I turn the date-audit test into a table of property dictionaries and expected warnings, built with a default configuration. The invalid-original case gains a TIFF date, so the test now shows that the digitised date still wins and resolves with source dateTimeDigitized. The attention checks for the clean record and the numeric one remain.